The advertising boxes on the labels page do not cope with two cases. A stored advertising text can hold more lines than there are boxes for the chosen label size. Those boxes should still show the first lines and accept edits, and the extra lines must be saved back untouched. The "|" character divides the stored lines, so it must never get into a box, whether typed or pasted, or the lines go out of place.

The plain edition also needs a short explanation under the barcode layout of what the letters P, T, W, Z, C and K mean. The design edition should not show it.

The advertising text for a label button lives in one Value in MainTemplates, with the lines joined by "|". The page splits that value into the boxes for the chosen size. For the 40 mm height there are three boxes. I suspect the page now treats a value with more lines than boxes badly. Either it disables the boxes because the count does not fit, or it rebuilds the value only from what the boxes hold and silently drops the lines beyond them. I still need to check which one it does, but the wanted behaviour is clear either way.

The fix for the overflow is to keep the lines beyond the boxes aside when the value is loaded. When any box changes, the value is rebuilt as the box texts followed by those kept lines. Clamping the count to the box number would lose data, and the scale or another label size may still use those lines.

The separator is the other hole. If someone types "a|b|" into the first box, the joined value grows two new lines. Every line after it shifts, and the next box may come alive when it should not. I could escape "|" in storage, but that changes a format the scale side reads, so I would rather refuse the character at input. A validator only sees the final text, and a paste of "|x||y" should not be thrown out whole. The users clearly meant "xy". So I want to strip every "|" from what enters the box, and keep the cursor where the cleaned text ends. A paste of nothing but separators then changes nothing, and the stored value must stay exactly "раз|два". The third box must also stay disabled, since no new line has appeared.

The barcode explanation is a plain label on the labels sheet. Its text lists P2..P1 as the barcode prefix, T6..T1 as the PLU number, W6..W1 as net mass in grams, Z6..Z1 as price in kopecks, C6..C1 as cost in kopecks, and K1 as the check digit. It belongs beside the prefix and barcode controls in the plain edition. The design edition already ignores prefix and advertising, so there it stays hidden, though the text can be the same in both. I'll check it with isVisibleTo against the labels sheet rather than isVisible, so the test does not depend on which tab is current.

Beyond the page code, the form needs the new label with a findable object name. The box-filling code needs the kept-aside lines, and the write-back path has to join them. I should also confirm the existing edit and limit-per-scale tests still hold, because they go through the same rebuild.

The tests should pin these points down. With five stored lines, boxes one to three are enabled and show the first three lines, and appending "!" to the third stores "раз|два|три!|четыре|пять". For the separator, typed "a|b|" gives "разab" in the first box, pasted "|x||y" gives "разxy", and pasted "||" leaves "раз". In all three, the second box keeps "два", the third stays disabled, and the database holds the expected joined value. For the explanation label, the test should check that it exists in both editions, is visible only in plain, and has the exact wording.